Every start asks fontconfig for the monospace font and renders all of its glyphs. That costs several milliseconds and gives the same answer each time. I want the answer kept per user in a file under the XDG cache folder, so a start whose inputs are unchanged skips both steps. The cache must never serve a stale or wrong answer. A changed font file, a different or edited fontconfig setup, a new font folder, or a cache file that is truncated, corrupted or garbage must all lead to a fresh lookup and a rewritten cache. A cache folder that cannot be used must not break startup.

Today, plat_font_open asks fontconfig for a path each time and opens that file with SDL_ttf, which costs several milliseconds. The old code read the file into memory and rendered each glyph mask on first use. I am replacing that with a per-user cache. It holds the matched path, the metrics and all 256 masks bit-packed, plus a stamp of everything the answer depends on: the environment, library versions, and the device, inode, size and times of each file and folder read. The hard part is not the speed. It is proving that the cache serves only when it should, so most of my effort goes into the test.

I can't tell from the outside whether a start used the cache, because the masks come out the same either way. So the platform exposes two counters, font_lookups and font_opens. They count fontconfig queries and font-file opens. A test helper opens the font, copies out all 256 masks, closes it, and records how much each counter moved. Comparing advance, height, ascent and masks tells me whether two starts really produced the same font.

I keep the test off the system state. It copies DejaVu Sans Mono into a scratch folder and writes two fontconfig files that name only that folder and a private fc cache dir. HOME and XDG_CACHE_HOME point into the scratch folder and FONTCONFIG_FILE selects the first setup file. The first open must do one lookup and one open, and it must give 256 × 8 × 16 mask bytes. After that, a table of rows applies one change each. Each row opens the font twice. The first open must show the expected lookups and opens, and its font must match or differ from the previous row's. The second open must match the first and, unless the cache location is unusable, must cost nothing, with the cache file at the expected path.

The rows split along what the answer depends on. Touching the font file forces both steps, but the font comes out the same. Overwriting it with the bold face forces both steps and changes the masks. Pointing FONTCONFIG_FILE at the other setup file, touching that file, or creating ~/.fonts only forces a lookup. Fontconfig still finds the same unchanged font file, so the glyph part should still hold. Setting TARVO_FONT to the very font already matched should cost nothing at all. Several HOME-dependent inputs only matter if the cache notes folders that don't exist yet, which is why ~/.fonts is worth a row.

Damage needs care, since a cache that is wrong but looks well-formed is the worst outcome. A damage helper truncates the file or flips one bit, counting from the end when the offset is negative. I cover an empty file, a cut at 27 and 28 bytes around where the header should end, a cut inside the last glyph, and a flipped bit at offsets 0, 8 and 12. Those offsets are where I expect the magic, layout and a part length to sit. I also cover a flipped final glyph bit and 5000 bytes of 'Z'. Each must force full work and yield the original font again, which means every byte needs a check, probably a checksum over the masks.

Last come the unusable locations. A relative XDG_CACHE_HOME must be ignored in favour of $HOME/.cache/tarvo/font-cache. A cache folder that is actually a file, or a path under /proc/self, must leave nothing written and cost two full starts, without failing the open. The test adds the <functional> include for the row table and restores HOME, XDG_CACHE_HOME and FONTCONFIG_FILE when it finishes, so later tests see the environment they expect.